When another X client destroys the main dialog's window without asking, the program keeps running with no window at all. It should end the way a normal close does, storing the current state such as the index field, and leave other windows' destruction alone.

Today COrbiskDlg only learns of shutdown through its own close paths. An outside destroy of its native window never comes through as a close, so reject() never runs, nothing is saved, and the event loop goes on with nothing to show. I mean to hold a platform::WindowDestroyWatch as a unique_ptr member, built in the constructor after the event filter. It gets a callback that returns the current native id, and 0 while windowHandle() or its platform handle doesn't exist yet, so it never forces creation of a winId. It also gets a handler that queues reject() instead of calling it, because the notice arrives inside native event filtering. I release the watch first in DisconnectOutsideParties so no late notice hits a dialog that is being torn down.

The test should feed an XCB_DESTROY_NOTIFY for winId()+1 and check that the dialog stays visible. Then it feeds one for winId() and expects the loop to exit with 0 and INDEX stored as the edited 8. A fallback timer fires only if the dialog is still open.